Writes the service acknowledges can be lost if the machine loses power. The desktop program drops a change from its queue once the service answers it, so a lost commit is gone for good. An acknowledged write needs to survive a power cut.

Right now `configure` sets `PRAGMA synchronous = NORMAL` alongside WAL. Its comment argues this is safe because a crash never corrupts the database. That holds, but in WAL mode NORMAL does not flush the log on every commit. After a power cut the last commits can vanish even though the service already replied to them. The desktop client treats a reply as final and removes the change from its queue, so those edits end up existing nowhere. Switching to `synchronous = FULL` makes each commit fsync the write-ahead log before it returns. Everything else in the pragma string stays as it is: `foreign_keys`, `temp_store = MEMORY`, `busy_timeout` and `wal_autocheckpoint = 0`. I'll rewrite the comment so it explains the acknowledgement reasoning and keep the temp-store explanation.

FULL costs one extra fsync per commit, and I accept that. The same durability promise has to hold for files outside the database as well. Media files should be flushed and renamed, and their folder synced, before any row that names them commits. Backups must not lose images that a removal happens to race with. Those pieces are handled elsewhere. A test should confirm that a configured connection reports synchronous FULL. Testing real power loss isn't practical.